Saving a parameter file to a path that is a symbolic link goes wrong today. The save puts a new regular file where the link was, so the link is gone and the file it pointed to (in a shared folder, say) keeps its old contents. Anyone who links a parameter file into place silently loses that setup, and the shared file never gets updated. A save over a link should write the new contents into the file the link points to and leave the link itself in place. A failed save must still leave the old file intact, and everything else about saving must stay as it is.

Right now saveParameterFile does the whole replace dance itself. It calls fs::status on the path, which follows links, so it checks the target's type and rights. It refuses anything that is not a regular file, and it refuses a target without owner_write. It then writes the text into a temporary made by createTemporaryBeside, named after the path with ".~" and a number, and opened with "wbx" so that no existing file is overwritten. It copies the old permissions onto the temporary and calls fs::rename onto result.path. The rename is where links break. It replaces the directory entry named by result.path, which is the link, not the file behind it. The temporary also lives next to the link, not next to the real file, so putting it next to the real file would probably need a different directory too.

I could patch this in place by resolving the path first. But a safe "replace a file's contents" routine is not specific to parameters, and other writers in the project probably need the same guarantee. So I am moving it into one shared routine, replaceFileContents in base/SafeFile.h. The save keeps only the check on its result and wraps the routine's reason with writeError. createTemporaryBeside and the cstdio include go away. The comment at the top of the other file that describes the save guarantees has to name the new routine and state the link behaviour.

The helper has to keep what the old code did: write-protected and non-regular targets are refused, the file's rights are kept, an existing file beside it is never clobbered by the temporary, and the temporary is removed on failure. I still need to check that the helper's reason texts match what users saw before, such as "it is not a regular file" and "the file is write-protected". I also need to check whether systemText and cerrno are still used in this file once the block is gone. Edge cases worth thinking through are a dangling link, a link to a directory, and a link whose target sits on another file system, where a rename from beside the link would fail.

A new test makes p.csv a relative link to shared/p.csv holding old contents, then saves. The link must still be a link afterwards, and the target must hold exactly the factory file text. The existing test that checks a save replaces the whole old file and keeps its rights must keep passing unchanged.